The colour grid tests, like several neighbouring control and graphics suites, carry checks that pin details instead of behaviour. One test compares the whole published property list, in order, as a single string. Others paint a sheet only to save a PNG artifact, or restate window messages and styles. The form test's name promises that order check. The same nested loop that finds a control's visible Qt widget by size is written out twice. I want the colour grid suite trimmed to behaviour that matters, with one shared way to find a widget, so that unrelated changes stop breaking it.

Today the colour grid tests cover a lot. One test checks the WM_GETDLGCODE result and that the window gets WS_CLIPSIBLINGS once its handle exists. A paint test draws both 3-D and flat styles with focus on square 6, the foreground on 9 and the background on 12. It checks each square's colour, the cursor and the marks, then saves the result as colorgrid.png. The form test starts by comparing PublishedNames of TCColorGrid against one long string with every published property and event in order. After that it does the real work of registering, reading and writing a description.

The trouble is fragility and duplication. The published-names string breaks whenever the base control gains or reorders a published property, even though the grid itself has not changed. The companion suites for the directory outline, calendar and gauge have the same order checks, and they are being dropped along with these. The picture test mostly exists to produce an artifact. Its per-square assertions overlap the focused paint tests nearby, such as MarksForForegroundBackgroundAndBoth and the square-five checks. The message test pins implementation details of window setup rather than anything a user of the grid sees.

So I am removing MessagesItHandlesItself and BothStylesWithFocus. I am also cutting the published-names assertion from the form test and renaming that test to ReadsAndWritesItsDescription, since the round trip is all it checks now. Cgrid::Register() stays at the top because the description reading needs the class registered. I considered rewriting the order check to look only at the grid's own properties, as the gauge test did with ends_with. That would still tie the test to the order, which is the part I want to stop pinning, so I am dropping it entirely.

For the Qt tests, OverlappingButtonsLeaveNoCapture defines a lambda that walks the visible top-level widgets and returns the first visible child of a given square size. MouseAndKeysThroughTheWindow repeats that walk inline for size 100. I am moving it into the anonymous namespace as a free function next to THost, and both tests will call it. A member or fixture would also work, but these tests share no fixture, so a plain helper fits best.

There is one subtle difference. The inline loop keeps going and ends up with the last matching child, while the helper returns the first. The mouse test probably has a single 100 by 100 child, so the result should be the same, and ASSERT_NE on a null widget still guards the case where nothing matches. The overlapping test already relied on first-match behaviour and asserts that both widgets are found.

After this, the remaining grid tests should still pass unchanged. The mouse and key test should find its widget through the helper, and the overlapping-buttons test should behave as before. The form test should still prove that a description round-trips through registration and writing. Nothing left depends on the colorgrid.png artifact, though any tooling that collects artifacts probably still needs a look, since gauges.png is going away as well.